The parameter panel under the script can enter integers, strings, numbers and regular-expression patterns, but it has no place to enter a naming template such as "{taken:…}" or "{n:001}". A command that composes a name from a template therefore can't be edited well. The user should get a template box in the same spot as the other boxes, a menu that inserts a token at the cursor, and a label saying why a template can't be read. OK and Enter should be refused until the template reads. The explanation should follow the chosen language, and Tab order and saved control positions should include the new controls.

Today CreateComponents builds four parameter boxes (EdString, EdInteger, EdNumber, EdPattern) in one shared place in PanelBAS. It also builds LabPatternProblem beneath the pattern box and BtnOk. All of these go to ParameterPanel, which shows at most one box at a time. Nothing there handles a name template, so a template parameter has no editor of its own.

I'll add a fifth box, EdTemplate, at the same spot as the others, at 20,16 and 129 wide. Under it goes a tool button, BtnTemplateTokens, labelled "Insérer…", for the token menu. Under that goes LabTemplateProblem, aligned top-left like the pattern label. All three start hidden and are handed to ParameterPanel together with the existing widgets. I could have reused LabPatternProblem for template errors, but the test expects it to stay hidden while the template box is up. A separate label also keeps the two kinds of error apart, and it has to sit lower because the token button takes the row at 44. Each widget goes through Own so it gets an object name. That means TSaveFormControlPos writes them after LabPatternProblem, in owning order, and the positions test's expected list grows by those three names. The comment about shared boxes changes from four to five.

Template errors come from the engine's TemplateProblemText, which follows the message language. So in UseLanguage, right after SetMessageLanguage, I'll give the panel a formatter through SetTemplateProblemText that turns a TemplateProblem into a QString. Pattern errors are formatted from the shell's messages, but doing that for templates would duplicate the catalogue. Setting the formatter after the language switch means the next problem shown is in the new language. Whether text already on screen is refreshed is up to ParameterPanel, which I still need to check. Elsewhere, ConnectKeys puts EdTemplate and then the token button before BtnOk in the Tab chain. The controller's preview also stops with a template problem message, the same way it does for a pattern problem.

The editor test should check several things. Clicking a template link shows EdTemplate holding "Modèle", with the token button and template label visible and the pattern label hidden. An unknown format such as "{taken:%q}" should give the exact French message with its position, disable OK, and leave the script unchanged after Return. Triggering the "{n:001}" action with the cursor at 0 should insert the token there. The menu should hold exactly as many actions as TemplateTokens() returns. Once the template reads, the problem text should be empty and OK enabled again.